Keys typed while a command runs are handled inconsistently. Typing keys wait and land after the command, but Esc, Enter, Home, End, access keys and the French dead keys are dropped. Worse, whatever is typed after one of them is dropped too. A fast typist who enters a number, Enter, Alt+O and the next number, or Alt+V, Alt+N and a customer's name, loses input or gets the wrong result.

Every key read during a command should wait and then do exactly what it would have done had the program been instant. Alt+F4 during a command should still close nothing. Keys typed just before the user switched to another program should go nowhere.

Today the held-key logic in LeaveChecks decides with typesInABox. A key that types into a box is queued and replayed once the command ends: a printable character, Backspace, Delete, Tab or an arrow. Every other key is thrown away, along with everything typed after it. That covers Esc, Enter, anything held with Control or Alt, the function keys, and also Home and End, which typesInABox does not list. The rule was meant to stop a key "acting on a screen" the user no longer sees. In practice it breaks ordinary fast typing. "102\n3" never retrieves product 102. A dead circumflex, which arrives as an input-method event and not as a key press with printable text, is lost. Save then New by access keys cannot be typed ahead at all.

The fix I want is simpler to state: hold every keyboard event read during a command and replay it in order afterwards. That means key presses, key releases and the InputMethod text a dead key and its letter make. So typesInABox and isModifierKey go. The replayed copy must not be spontaneous. Qt then offers a press to the shortcut map first, as it does for a key from the window system, so Alt+O, Alt+V and Ctrl+S still fire. Keys go to the active window's focused control. A new keyboard-input predicate and a copy helper take the place of the old filters. I considered widening the whitelist to add Home, End and dead keys, but every addition would leave the next missing key behaving oddly. The whitelist is the bug.

Some edge cases matter. A replayed key can itself start a command, such as Enter's search or OK's shortcut. The keys behind it must then wait again rather than be flushed into the middle of that command. Esc is subtler. After OK leaves the item screen open for the next line, Esc closes it. After OK closes the item screen, Esc closes the order screen only if the window system has made that screen active by then; otherwise it goes nowhere. Alt+F4 belongs to the window manager, so it must keep closing nothing. The Alt alone still reaches the program, so the test's spy has to ignore Key_Alt.

Keys held while the user Alt+Tabs away must be dropped when no program window is active. That holds when the user comes back to the item screen directly, and also when the user comes back through the order screen behind it. Detecting this reliably probably needs the xcb native events, hence an X include and a native event filter in LeaveChecks.

Elsewhere, the unit test in LeaveChecks now activates the screen before posting keys, since keys go where a key typed at that moment would go. The old "nothing happens until a window is activated" expectation goes. The "act on the screen" case becomes "every key waits and then does what it would have done". In the OrderScreenXTest case, Esc pressed during OK now closes the item screen afterwards, with no second Esc needed. In this file's header and in the Esc/Alt+F4 and Alt+O-plus-Esc tests, the wording and expectations move to the new behaviour.

The tests should pin the following. Home and End between digits. Dead circumflex under the fr and ca layouts, with the layout switched per case and the keyboard map reread. Enter retrieving the product, with the following "3" becoming its quantity. Six number/Enter/Alt+O rounds sent at full speed, storing 101 through 106 and leaving 000107 retrieved. Save, New and "Carter" producing a saved order and a new order for Carter. Keys typed before switching away appearing in no box.